Before a signed package catalogue reaches the mirror, the agency's build host has no way to write the catalogue of the six packages in a folder or to check a catalogue and its .sig file the way a workstation will. We want two commands that need no administrator rights: --make-catalogue FOLDER --serial N, printing the catalogue, and --verify-catalogue FILE --key KEY.pem, saying whether it is accepted. Without them, a bad catalogue only shows up on the workstations.

Today UnattendedOptions holds an operation's settings plus two things that run no operation: `config` and `print_config`. `print_config` is the model. The parser does not require --run when --print-config is present, and a separate function returns the exit code. I follow that model. I add an optional `make_catalogue` folder with a `serial`, and an optional `verify_catalogue` file with a `key` path. The key stays a plain path because it only means something next to --verify-catalogue. The serial is a `std::uint64_t`, so the header needs <cstdint>. The two command functions, `make_catalogue_command` and `verify_catalogue_command`, return 0 on success and 1 on failure, not 78. That 1 is what build scripts check, and it matches the help text. The verify command should judge the catalogue as a workstation does before a full setup: every package is needed and no serial is recorded yet, so the result means the same as it will on a real machine.

The parser has to change as well. The check that lets --print-config run without --run must also cover --make-catalogue, --verify-catalogue, --serial and --key. The cross-option rules need clear messages, since these tools are run by hand. --serial is required by --make-catalogue and used by it only. A negative serial is refused. --key is required by --verify-catalogue and used by it only. --run and --json are not used by the catalogue tools. Tests should pin each of these messages together with "Usage:", and check that good arguments fill in `make_catalogue`/`serial` and `verify_catalogue`/`key` while leaving the other mode unset. The help text also needs the two tools described.